Two problems show up around the Linux device's waits. First, when a write is only partly accepted at once and the rest has to stay pending, the transmit-started mark is set before the write counts as pending, so a thread waiting for comm events can look at the line too early and misjudge the transmit state. Second, tests cannot tell whether the driver's threads truly sleep or spin while reads are pending, aborted or unattended. The transmit mark should only become visible once the write is really pending or done. The number of times the driver's waits end should be countable, so tests can prove the threads stay asleep.

Today StartWriteLocked calls TxStarted as soon as WriteSome returns a positive count. It does this before it checks whether the whole request went out with an empty output queue, and before Enqueue makes the request pending. The event wait, which probably reacts to that mark by checking the line for the end of transmission, can then run against a write that does not count as pending yet. It may report the transmit side as settled, or act on state the request has not reached. If Enqueue fails, the mark has also already been set for a write that returns as a failure. I split the call. On the path that completes at once, I call TxStarted just before returning the result. On the pending path, I call it only after Enqueue succeeds and only when r.Transferred is above zero, so a first try that moved nothing leaves the mark alone. An Enqueue failure now returns without setting it. One edge to keep in mind: with a zero-length request that completes at once, TxStarted now fires where the `n > 0` test used to skip it. That probably does no harm, but it needs a look.

For observability I add a process-wide relaxed atomic counter and a small function that bumps it. I call it at every point where a driver wait ends: after the ppoll in Sleep, after the FIoDone and FWork condition waits in MoveInline and WorkerLoop, and after epoll_wait in WaitCommEvent. The header declares the function, and a getter that is clearly meant only for tests reads the count. A counter is far simpler than instrumenting each thread, and it costs next to nothing outside tests.

Tests should pin down three things. Pending reads that nobody waits for must leave the helper thread asleep, with a wake-up count that stays flat over an interval. An abort must reach a reader that is already blocked in its poll, and it must do so twice on one open port, so that no stale wake-up mark swallows the second abort. Each abort must end with ECANCELED and the expected port error code.